Loading a second chart into the same chart object should behave exactly like a first load. Header values (total, play level, rank), the play-screen scan position and the end position must all return to their defaults or be recomputed. Nothing may carry over from the previous chart, or a reload or chart switch plays with stale settings.

Nothing currently checks what a second Load leaves behind. The parser tests load once per case, so a field that Load never resets would pass unnoticed. I still need to look through the reset path for every member. That includes ScanIndex, which the play screen moves rather than the parser. It also includes EndPosition, which could be kept as a running maximum instead of being recomputed. If any of them survives a reload, I fix the reset rather than the test.

The test first loads a chart that sets #TOTAL 350, #PLAYLEVEL 7 and #RANK 3 and has objects in measures 001 and 009. It then sets ScanIndex to 2, as the play screen would. Next it loads a chart with only a measure-001 object and no headers. It expects Total 200, PlayLevel 2, Rank 0 and ScanIndex 0. EndPosition should drop to 1 × 128 + 4 × 128. Making the second chart shorter is what shows EndPosition is recomputed and not kept from the first load.